When the installer feels slow, we have no way to tell where the time goes. The window build, toolkit start-up, transitions, killing old processes, removing the previous folder, writing and extracting the archive, registration, shortcuts and launching the product all run with no timing at all. I want the benchmark build to record when each stage of an install starts and ends, so we can compare runs and find what is slow. The shipped installers must not change: they should contain none of the timing strings or timing code.

Right now InstallJob runs its steps in order with nothing in between. It kills every program in kProductPrograms and removes the old folder through ResolveInstallFolder and RemoveFolderTree. It creates the folder, writes PayloadArchive to install.zip, extracts it while reporting progress, and registers the protocol handler under three roots. Then it pins to the taskbar when GetSystemVersionCode is above 6, creates the desktop and start-menu shortcuts, starts Velmora.exe through RunProgram, writes the uninstall entry, deletes the archive and opens the usage notes. When the whole run is slow, nothing tells us which of these steps took the time. RunProgram also waits up to 1000 ms in WaitForInputIdle when it does not block, and I suspect that wait matters.

I plan to put a named mark at each boundary, using a macro, VM_BENCH_MARK, from a shared header, common/bench_marks.h. I don't want ad-hoc logging or timers kept in locals. A macro can compile to nothing in the normal builds, so neither the label strings nor the file-writing code end up in the shipped binaries. A timer object or a runtime flag would still leave the labels in the executable. Most labels name the step that just finished, prefixed by its area ("job:", "progress:", "window:", "toolkit:", "present:", "transition:", "process:"), so the output reads as a timeline. Inside RunProgram I'll mark right after the process is created and again after the wait. That separates the cost of the product's start-up from the installer's own work. RunProgram may have other callers, and they would record the same labels, which I need to keep in mind when reading the output.

There are some edge cases. Abandon returns early, and the folder-removal error calls TerminateSelf, so failed runs simply end with fewer marks. That is fine as long as the marks are written as they happen and not buffered until a normal exit. I'll check that the header handles this. SetProgress is called for every progress report during extraction, so its marks will repeat many times. The write path has to be cheap, or the tool will distort the very stage it is timing.

The other hooks go in the same way. WinMain gets marks at entry and after OleInitialize. InitialiseToolkit gets marks around GDI+ start-up, class registration, font choice, skin and rich-edit service. Building the installer window gets marks for creation, elements, layering and drawing, and show. I'll mark each layered present and transition frame, the end of the show transition in SkinWindow::OnTimer, and SetProgress around drawing and message pumping.

For tests, the check on the shipped executables should confirm the release builds carry no marks. I'll search the bytes for the header's environment-variable name, VM_BENCH_MARKS_FILE, and for one stage label such as "job: archive written". The same test can also check that jQuery does not appear in plain text, since its header and isPlainObject should be absent.